The hand score sheet always shows English text. The "Hand #N" row captions are hard-coded, and poker hand names come straight from the logic layer's plain strings. Both need to go through Qt translation so a localized build shows them in the user's language.

Today HandCaptions builds each caption with QStringLiteral("Hand #%1"), and ShowHandSheet turns HandNames[hand.Category] into a QString with fromStdString. Neither goes through Qt's translation machinery, so lupdate never sees these strings and a translator can't reach them. The other forms that print hand names use the same raw lookup, and they are being moved onto the shared HandNameText helper in ui/logictexts.h. Using that helper here keeps hand-name translation in one place instead of repeating the HandNames indexing everywhere. An empty slot still shows "-".

These are free functions with no QObject, so tr() isn't available. I use QCoreApplication::translate with the "HandScores" context, and the %1 placeholder stays inside the translatable text so a translator can reorder it. A test should check that captions still read "Hand #1" through "Hand #HandSlotCount" with no translator installed. It should also check that filled and empty rows show the same names and "-" as they do now.